Today the monitoring engine reaches straight into the game table's map of monitored games and its list of local locations, all over the code. Each caller takes the table's lock on its own. The table's header says the table alone owns that lock, but nothing enforces it, so any new code can read or change the games without holding the lock. I want the games and local locations reachable only through the game table. Call sites that hold the lock across several steps should be clearly separate from one-off lookups. Monitoring behaviour should stay exactly as it is.

Right now `Monitoring` treats `table_.games` as an open `std::map`. `debounceDuration`, `findPathState`, `GameView`, `PauseGame`, `ResumeGame`, `StopGame`, the restore-in-progress pair and `BumpLastCheckTime` each take a shared or unique lock on `table_.mu`, then call `find`, `contains`, `size` or `erase` on the map and work through `it->second`. `reportWatchGauges` iterates the map directly. The `if_monitored` callback does the same in both of its branches. The other monitoring files do likewise, and some also touch `localLocations`.

The lock discipline lives only in the comments. Because the map and the vector are public members, nothing ties an access to holding `mu`. The header's claim that the table alone owns the lock is not true in practice. I want the storage private, renamed to `games_` and `local_locations_`, so that any access I miss fails to compile instead of quietly skipping the lock.

I use two kinds of accessor rather than one. A read that stands alone, such as `Contains` or `GameIDs`, can take the read lock itself, and that shortens the callers. Many callers, though, must keep `mu` across several steps. `StopGame` cancels the game, drops its watches, erases it, records it as stopped and counts what remains, all under one exclusive lock. `PauseGame` flips `paused` and tells the saves under that same lock. Making every accessor lock for itself would either split those critical sections or re-enter `mu` while it is already held. `RWMutex` is probably not recursive, so that could deadlock. So these callers keep their explicit lock and use `FindGameLocked`, `ContainsLocked`, `GamesLocked`, `PutGameLocked` and `EraseGameLocked`. `FindGameLocked` returns a `shared_ptr` instead of an iterator, so callers only test for null, and erasing goes by id.

A few details need care. In `insertGame` I have to read `game->gameMeta.GameID` into a local before moving the pointer into `PutGameLocked`. Otherwise the argument evaluation order could leave me reading through a moved-from pointer. In `StopGame` the old code copied `it->second` before erasing. Now `g` is already a `shared_ptr` copy, so the game stays alive after `EraseGameLocked` for the rest of that scope. `PauseGame` and `ResumeGame` bind `auto& g = *found`, and the local `found` keeps that reference valid. The `if_monitored` branch without a `then` can use the self-locking `Contains`. The branch with a `then` still needs the unique lock held across both the check and `then()`.

Beyond this file, the header needs the private fields and the accessors, plus a note that a game's own fields stay under `mu` even when it is reached through the self-locking `Game`. The refresh paths that gather ids can switch to `GameIDs`. `monitorGameFirstTime` has to build a new local-locations vector and set it, since it can no longer push onto the table's vector, and its rollback then restores the saved copy. The lookup of a local location by id and game can move into the table as well. Anything else that still names `games` or `localLocations` will show up at compile time.

Since behaviour should not change, tests should pin down the current results:
- `StopGame` returns `ErrNotFound` for an id that is neither monitored nor skipped, and it removes a monitored game.
- A second `PauseGame` on a paused game returns ok.
- `debounceDuration` falls back to 15 seconds for a missing game or a non-positive `DebounceSeconds`.
- `GameView` gives `nullopt` for an unknown id.
- After `insertGame`, the game is found under its own `GameID`.
- `if_monitored` runs `then` only for a monitored game and reports whether it did.